A no-op sync run can trust a baseline file only because its size and modification time look unchanged. A rewrite within the same coarse clock step leaves the stamp identical, so a fresh baseline can be wrongly taken as even. Only baselines written a while ago should count as unchanged.

Today planScans sets plan.evenBaseline from the baseline stamp when a baseline exists, the plan is empty, nothing is unlisted, and the baseline holds exactly the even items. A later run then skips rewriting it because the stamp matches. File times come from a clock that moves in steps of some milliseconds, so two writes of the same size inside one step produce identical stamps. A stamp from the last second or so cannot tell them apart. I add an isSettled check in SyncEngine that reads CLOCK_REALTIME and accepts a stamp only when its seconds field is more than one second in the past. An unsettled stamp just means an extra rewrite, which is cheap, so I do this rather than try to compare contents or chase finer clock precision.

The existing test, RunWithNothingToDoRewritesOnlyABaselineThatChanged, writes the baseline and right away expects a no-op run to leave its inode and mtime alone. With the new rule that fresh baseline would be rewritten. So the test first sets the baseline's mtime an hour back with utimensat, leaving atime untouched via UTIME_OMIT. That needs fcntl.h for AT_FDCWD. The test still pins down that an old, unchanged baseline is not rewritten.